The press report only measures pages at the step count they open with. A colour plane run at its bound, such as a very high iteration count, cannot be profiled through the report. I want the report to optionally open every page at a chosen step count, so slow cases at their limit show up in the slowest-press listing.

Right now RunPressReport takes only the number of slowest presses and the page list. OpenFromMenu opens each view, counts its passes and then finishes it with whatever m_nDemoStep the page chose itself. I will add a third argument and store it in a file-level value, g_demoSteps, where 0 means the page keeps its own count. That value sits in the anonymous namespace so OpenFromMenu can read it without threading a parameter through every caller. After the first Finish, when the value is positive, I set view->m_nDemoStep, invalidate the view, render what is pending and call Finish again. The extra calls add to the same call count.

The header declaration changes to the new signature, and main parses a --press_n=N option with atoi and passes it through. An unparsable value gives 0, which leaves the default behaviour. A check should confirm two things. With no option, the output stays as before. With --press_n set, the report measures presses on the re-rendered view at the new step count, while the pass count comes from the first open.